On Wayland desktops the cursor replacement cannot hand the window server a cursor directly. It works through a theme-based window server that keeps a separate cursor set for each language, style and hand. Today that server cannot tell which set incoming registrations belong to. The runtime needs a way to say which set is current before registering. Window servers that keep only one set should be unaffected.

The runtime wrapper resolves its window-server entry points from a list of search handles into const function-pointer members, such as eventPostFn for CGEventPost. It has no way to tell a server which cursor set the following registrations target. The Wayland theme server writes one Xcursor theme folder per language, style and hand, so it has to know the set before the images arrive. Otherwise every registration lands in one undifferentiated set.

I am adding a selectCursorSet method to the runtime, backed by a SelectCursorSetFunction member that is resolved from the TarnwickSelectCursorSet symbol. The symbol is optional. If it is absent, the method does nothing, so servers that keep a single set are unchanged. SystemCursorController::apply calls it before loading capes, passing an empty string for a missing language or style. It is not called on the restore path. A test should check two things: with a resolved function, the language, style and hand reach it; with an unresolved function, the call is harmless.